Search over variables with wide domains is far too slow when many consecutive values of the branching variable fail in propagation for the same reason. The solver tries each one in turn, paying a full propagation per value, so a few variables bound by cycles of lt, le or small sums can take thousands of identical failures per node. Such runs should be passed over quickly. The search must still give the same answers, and the same reported node and failure counts, as trying every value. This must hold near the ends of the 64-bit range too.

Today `search` keeps one frame per open node, holding the branching variable, the next value, the last value and a trail mark. Each loop pass takes one value, counts a node, fixes the variable to that value, and runs `propagate`. On failure it just continues to the next value. Nothing in the frame notices that the last several values all failed, so a domain of thousands of values that fail alike costs thousands of full propagations. The failure is also not counted in `stats_.failures` at this spot. I want that count kept here, because skipped values must add to it as well.

My plan is to detect runs cheaply and credit them without running them. Each frame gets a count of consecutive propagation failures, reset to zero whenever propagation succeeds. After two failures in a row, and only when at least 16 values remain, so that the probes can pay for themselves, I call a new `failing_run(x, next, last)`. It restarts the separate `probe_` engine and fixes x to `from + k`. It propagates with a budget and records a trace. Values 0 and 1 must both fail with traces of the same shape. A further value k counts as part of the run only if it fails and `on_line` places its trace on the line through the first two. I grow k by doubling up to `room`, then bisect between the last good and first bad k, and return `good + 1` values to pass over. Probing with a second engine leaves the main domains and trail untouched, which I prefer to replaying on the real state and undoing.

The search itself is costly, so I pace it. If it finds no run, the frame doubles `wait` and sets `retry_at = next + wait`. A stretch where failures happen to come in pairs then costs a shrinking share of probes. When a run is found, I add `passed` to both `stats_.nodes` and `stats_.failures`, so the totals match a literal sweep. The bisection assumes the values on the line form a prefix, which is the property I rely on. Each probe also polls `interrupt_`, so a long probe sequence can still be stopped.

The edge cases are at the 64-bit ends. `next + passed` and `last - next` are computed in `Wide`, so neither can wrap. If the run reaches past `last`, the frame is exhausted and popped right away. Otherwise `next` moves forward and the normal path tries the next value literally, which covers the case where the run ends just before `last`. The frame now has defaulted fields, so `open_node` has to pass the failure count and an initial `retry_at` equal to the domain's low bound. It also now reads the variable from `order_.top()`, which the ordering structure must provide. The header needs the declaration, the `first_`, `second_` and `other_` traces, `probe_` and `probe_budget`. These still need wiring in the solver's other files.

The test to add is differential. It should build few variables over wide ranges tied by cycles of lt, le and small sums, some placed near the top or bottom of the 64-bit range. It should then check that the solver's answer, fixpoint and node count equal those of an oracle that sweeps and searches literally. It should also check that long searches really occur, so that the skipping path is exercised and not passed by chance.